Decoding a delta frame today gives back only "no result" on any failure. Callers cannot tell a corrupt or oversized frame from running out of memory. The base plus output can also exceed the largest span any delta is made for. Decoding should report which kind of failure happened. It should also refuse output that would go past that span when combined with the base.

Right now decode_delta hands frame, base and capacity straight to unzstd_with_prefix and returns std::optional<Bytes>. That function is moving to std::expected<Bytes, PrefixDecodeFailure>. It gives OutOfMemory when the context cannot be created or bad_alloc is thrown, and Invalid for decoder errors, trailing input, cut-short frames and overflow past capacity. decode_delta should pass that result through rather than flatten it. I also want to enforce the MAX_DELTA_SPAN ceiling here. encode_delta never makes a delta whose base plus data exceeds it, so a larger result can only be bad input.

If the base alone is larger than MAX_DELTA_SPAN, I return Invalid at once. Otherwise I clamp capacity to the smaller of the caller's value and MAX_DELTA_SPAN minus the base size. I check the base first so the subtraction cannot wrap. A base of exactly MAX_DELTA_SPAN leaves capacity zero, so only an empty output passes. The header comment needs rewording, and call sites that test the optional probably need a look. Tests should pin down three cases: Invalid for an oversized base, Invalid when output passes the clamped capacity, and success exactly at the limit.